Groundwater flow expressions cannot be given per subcatchment. A line that names a subcatchment, then a LATERAL or DEEP keyword, then a math expression is not read into the project, so a custom lateral or deep groundwater flow formula cannot be set. The reader should accept such lines and keep everything after the keyword as the expression, spaces, operators and parentheses included, with any trailing comment dropped. Bad keywords and unknown subcatchments should be reported the way other input lines report them.

This file already has a helper, TextAfterTokens, that returns the raw text following the first `count` tokens of a line. It follows the same cutting rules as the tokenizer: it stops at `;`, treats a double-quoted run as one token, and ends a token on blank characters or on an opening quote right after a token. When the line has fewer tokens it returns an empty view. The helper sits in the anonymous namespace, so only this translation unit can use it. The new groundwater-flow reader lives elsewhere and needs the same thing: an expression like `0.5*(Hgw - 2)` would be split by the tokenizer, so the reader has to take the untokenized tail after the keyword.

I could copy the function into the groundwater reader's file, but then two copies of the tokenizer's quoting and comment rules would have to stay in step. I would rather move it out of the anonymous namespace, just after the namespace closes, and declare it, with its comment, in the shared reader header next to the new reader's prototype. IsBlankChar can stay file-local because the definition remains in this file. I still need to check that no other translation unit has its own TextAfterTokens that would now clash at link time.

The behaviour must not change for the callers already here. A test should pin down that the tail after `count` tokens keeps its inner spaces and leading blanks, which the caller trims. It should also check that a `;` comment is cut off, that a quoted token counts as one token with the tail starting after the closing quote, and that asking for more tokens than the line has gives an empty result.